The scanner's channel sweep ends too early and has no overall limit. Each access point heard on step 16 answers with a message of its own and nothing marks the last, yet the sweep counts as done on the first of them, so the rest miss the commit or land in the scan list afterwards. Results are also accepted outside a sweep or for the wrong step. A late answer to a repeated request adds the same access point twice. A unit that keeps answering without moving the sweep on never gives up. A sweep should end only after every step-16 answer is in, take each access point once, and stop after a bounded time.

Today the sweep state behind ContinueSweep, m_requested among it, belongs to the user-interface thread alone. Once m_channel passes kSweepSteps, ContinueSweep sleeps a millisecond and reports done whenever m_sweepDone is set, on the assumption that the done flag follows step 16's answer at once. That holds for the first answer only. Further step-16 access points come as separate messages and are merged after the sweep already counts as done; the existing test even pins that as merging "without a slot". The only way out of a stuck sweep is kSweepGiveUpAfter unanswered requests in a row, so a unit that answers but restarts or repeats a step keeps the loop going forever.

The end of step 16 cannot be counted, because nothing says how many access points follow. The only signal is the line going quiet. A fixed sleep after the first answer would either cut off a slow unit or waste time. So I'll have the reader record when bytes arrive and let ContinueSweep declare the sweep done once the line has been quiet for a settle interval. Activity on the line, not the time of the last result, is what counts, because a frame still arriving is not yet a result. I'll derive the interval from the wire: three channel-result frames' worth of bits at the line's baud, rounded up. The wire header needs kLineBaud, kBitsPerByte and a frame size that allows for a few escaped bytes. That comes to 68 ms at 38400 baud, well under a step's 250 ms. When the sweep does end, the commit still waits for a KORV_DRAW, so I'll post one carrying type 0 to mark the end rather than a result.

For the runaway case I'll add a whole-sweep deadline measured from BeginSweep. It should be generous, 16 steps at five times the protocol's 250 ms, so a slow but working unit still finishes. Reaching it gives up just as the unanswered count does: m_scanRequested is cleared, nothing is committed, and ContinueSweep answers kGaveUp on later passes. The wait for an answer must also be capped by the time left before the deadline.

Results, restarts and the radio report now change sweep state from the reader thread, so that state moves under a mutex. A result is taken only while a sweep runs, and only for the step being asked or for the step just answered (m_lastAnswered), whose further access points may still come. MACs heard on the current step are kept so a duplicate from a repeated request is dropped. The not-responding report is shown once per sweep. BeginSweep resets all of these and stamps the start. The send path moves into one helper so the request bookkeeping stays in a single place.

Edge cases: when no activity has been recorded yet, quiet comes out large and the sweep ends at once, which is fine after step 16. The settle sleep is clamped to the settle interval. I release the lock before sleeping or waiting on m_sendDone so the reader is never blocked. A late step-16 result after done must not be merged.

Tests need the limits shortened, so the timing becomes settable. Tests that deliver results must call BeginSweep first. One test should answer steps 1 to 15 and then two step-16 access points with line activity between them. It should check that ContinueSweep stays running until the line settles, then reports done, that a later step-16 result is not merged, and that the final post has wParam 0.